The GIF reader's tests hardly exercise real LZW data. They mostly feed data built from single-pixel codes, so much of the decoder goes unchecked. Untested cases include codes that stand for long strings, a code sent before it is defined, strings that run past the end of a row, the table widening to 12 bits and being cleared, and the table staying full for many codes. Nothing checks that damaged or truncated data decodes the same way regardless of the image's shape. I want tests that pin all of this down, so the decoder can be reworked without silent breakage.

The existing reader tests build their LZW streams with the literal encoder in the test support header. Going by its name and how it is used, it probably sends every pixel as its own code. The only string logic those tests reach is whatever the decoder does internally when adding entries. The case where a code arrives just before it is defined is never hit. Neither is width growth past the first step, a clear at 12 bits, or a table held full. The early-end test only checks that missing data becomes index zero.

I need a textbook encoder in the support header next to the literal one. It emits the longest known string, assigns the next code to that string plus the following pixel, and widens codes as the table grows. It also takes a count of codes to keep sending while the table is full before it clears. The program's own writer clears after one code, and real files from other encoders may wait much longer. So with 700 codes the decoder has to stop adding entries, stay at 12 bits, and keep decoding correctly. I also want a sub-block size parameter, so odd block sizes like 17 and 254 split codes across block boundaries.

For the first test, I make pixels as random runs with a fixed hand-written linear congruential generator, so the data is the same on every platform. Each run's length is 1 plus a random value below LongestRun. Long runs force the self-referencing code, because each new string is one pixel longer than the last. The cases need to cover these situations:
- a 2-bit code size at width 7
- 256 colours at width 300
- width 1, where every string of more than one pixel crosses rows
- a 9-bit code size with 256 colours, which the reader is expected to load with no messages
About 60000 pixels is enough to fill the table several times. I trim the pixels to whole rows, load the file, and require no desk messages. Then I compare every pixel's RGB against the palette entry and count mismatches, so one failure reports a total instead of thousands of lines.

The second test covers damaged data. It uses random sub-blocks of random bytes, and one round in three has no terminating zero block. That produces codes beyond the next free one, stray clear and end codes with data after them, tables that fill, and data that stops early. I don't know the correct pixels for garbage input, but I do know an invariant. The pixel order must not depend on row width. I load the same stream as 4096 by 1, 64 by 64 and 1 by 4096, all 4096 pixels, and require the RGB output to match. Any decoder that treats a string crossing a row end differently from one inside a row will show a mismatch. Each load must also return 0, so damaged data is handled without failing the load.

I'll keep the seeds fixed and add a scoped trace or round number to every assertion, so a failure names its case. Code sizes 2 through 8 rotate across the 24 rounds.

I'm writing the test file header inline rather than through the builder's image helper, because I need full control over the LZW bytes after the image descriptor. The header is a comma, four little-endian 16-bit values, a zero flags byte, then the data and the trailer. The writer tests get a matching model of the writer's hashing, and its reference encoder lives in another file. The reader tests need only the support header to gain the string encoder and its includes for map and pair.